When the scaled font makes the left panel's reference heading wider than the panel, the heading is cut off with an ellipsis and the full text only appears in a tooltip. At large scales users cannot read how many references they have. The heading should wrap onto a second line and stay whole, and the references row should make room for it.

Today LeftPanel builds referenceHeader_ as a plain label. fitHeading measures headingText_ against the room left after the symbol and, when it is visible, the add-more button. It then elides the text and moves the full string into the tooltip. It has to run from applyScale, from resizeEvent and from showReferences, and it keeps a copy of the text in headingText_. Meanwhile PresetKit already has a WrappedText label that reports a height-for-width and caps itself at its maximum width, but it is private to the preset kit and always centres its text. I will move it into its own header and give the constructor an alignment. The heading can then use it left-aligned and vertically centred. With that, fitHeading, headingText_ and the three calls to it all go away, showReferences sets the text directly, and the comment in the header that still describes eliding needs updating.

In PresetKit, addWrappedText keeps centred text and asks for a horizontally Expanding policy on top of whatever policy the class itself sets. The class no longer forces Expanding, which a heading sharing a row with a button probably should not get. Tests should check three things. A long heading at a large scale wraps to two lines with no ellipsis and no tooltip. The row grows tall enough for both lines. The preset panels' centred texts lay out as before.